In the record panel, the tooltips that explain why a value or a conclusion is not the shown record's own are built in two places. Each place carries its own copy of two nearly identical sentences: one for a value carried over from another record, and one for a value that was in the panel before any record was shown. The copies can drift apart in wording. I want one source for these sentences. The text users see now must stay exactly the same for both the value tips and the conclusion tips.

Today setCarried builds the tip for a carried control inline. It reads m_source for the control. An empty source gives "Not read from the record %1: this value was in the panel before any record was shown." and otherwise it gives "…carried over from the record %2." updateConclusionMark does the same with "Not chosen for" and "conclusion". It uses a three-way if on the optional source: no source removes the tip, an empty source gets the before-any-record sentence, and anything else gets the carried-over sentence. The only differences between the two sites are the opening phrase and the noun naming the thing.

I'll add a small free helper beside emphasise. It takes the opening phrase, the shown record, the source and the noun, and picks between the two sentences on source.isEmpty(). Putting the pattern in one shared pair of format strings with placeholders is better than a separate pair per caller. It keeps the sentence structure in one spot, while each caller still states its own wording. The split between empty and non-empty source stays the same: an empty source still means the value came before any record. In updateConclusionMark the three-way branch becomes two. If the optional has a value, the helper handles both the empty and non-empty cases. If not, the tip is removed. The carriedOver property and updateMark stay as they are. One detail: the empty-source sentence must not use the source argument, and the carried sentence must not use the noun, so arg counts have to match each pattern.

A test should check all four resulting strings word for word. That means value and conclusion, each with an empty and a named source, plus the removal of the conclusion tip when there is no source.